The geometry kernel unit tests build their polygon inputs with a separate helper of their own, while the engine-level tests use a different polygon fixture. Keeping two parallel builders for the same layout invites drift. The kernel tests should share the one fixture so there is a single definition of how test polygons are laid out.

This polygon-area test, like the distance and intersection-area tests, pulls in a geometry-only layout helper from the testing geometry namespace. It fills a `Rings` builder and calls `layout()` on it. The shared polygon fixture already has a `Layout` struct holding the same columns. That struct offers `part_layout()` returning a `PolygonLayout`, and the fixture has a free `polygon_engine()` for building engines from it. What it lacks is what these tests rely on: `add` returning a part id, plus the `rect`, `closed` and `reversed` helpers. I am adding those to the fixture rather than keeping the second helper alive. `square` gets rebuilt on `rect`, still counter-clockwise and stored open.

Here the switch is mechanical. Include the fixture, use the plain testing namespace, and swap `Rings`/`layout()` for `Layout`/`part_layout()`. `add` returns `poly_offsets.size() - 2`, so the ids of the three parts are 0, 1 and 2, and the indices in `beyond` keep meaning the same parts. The assertions should stay exactly as they are. Part 42 should still have area zero, and ids past the part count passed to `polygon_areas` should still throw `InternalError`. Whether the old header can then be deleted still needs a look across the other tests.